In the wizard's page-numbering step, the page-number code is worked out by matching the texts shown in the position and alignment lists. A language file with missing or duplicate texts then gives no code or the wrong one. The chosen entries should decide the code, whatever their texts say.

Right now Combo1Click reads the current text of combo1_ and combo2_ and passes those strings, along with pageTexts_, to EncodePagePosition. That function joins position and alignment into one string and looks for a match in a table of text pairs. If a translation leaves a text empty, or uses the same word for two entries, the join either finds nothing or matches the first row that happens to fit. The facing-page sketch is also shown or hidden by comparing text against the Inside and Outside strings. DecodePageCode already gives list indexes back, so the cleaner fix is to key the forward direction on indexes too. I'll use a fixed 2×5 table, position (top, bottom) by alignment (left, centre, right, inside, outside), and return nothing when an index is out of range, for example -1 when a list is empty. The facing page then follows from indexes 3 and 4.

The test should blank or equalise every list text and then check each of the ten pairs. For each one it should confirm the POSNUMPAG code and whether the second sketch is visible. It should also confirm that DecodePageCode of that code returns the same indexes, and that out-of-range indexes give nothing. Any other callers of EncodePagePosition, and whether pageTexts_ is still needed, need a look.